Converting a file clears every satellite record of every GNSS system's table at every observation epoch, in both passes. Profiling puts this clearing at about a tenth of the conversion time, even though most records are never touched between clears. Conversion should be faster, with output unchanged: records written during an epoch must still start the next epoch empty.

Right now `finalize_aux_observation_epoch` calls `clear_all` on each of the eight tables (GPS, GLO, GAL, QZSS, BDS, NavIC, SBAS, GLCDMA), and that loops `clear_SV` over every record. The main cost is this blanket clear, which runs for every record at every epoch of both passes, even though a record that nobody wrote since the last clear is still in the state `clear_SV` leaves. My plan is one 64-bit mask per table, one bit per record, since no table holds more than 64. Each writer sets the bit for the record it writes. The clear empties only the marked records among the first n and then drops those bits. I considered clearing just the leading count of records, which `clear_leading` already does somewhere. But records are written by index from more than one place, for example `walk` through the counter and `decode_NN` into GLO_SVs, so a per-record mark is more reliable.

All masks start with every bit set, so the first clear empties every record whatever it held from before. Writers need a way to reach the mask. `walk` gets it through a new `SysInfo` field, `decode_NN` marks GLO directly, and any code that only holds a table pointer can look it up with `written_marks_of`. Building the cleared mask must handle n ≥ 64 without an undefined shift. Every other writer of these tables still needs a look, because a missed mark leaves stale data behind. A test should convert sample files and check that the output is byte-identical to before, including epochs where the set of satellites shrinks.